Each time a wave plays, the player reloads the sound from disk. Qt's sample loader then stalls the program until the whole file is decoded, and this happens at every step of the car. Playback should stay smooth. A sound should load again only when its file has actually changed on disk.

Right now QtWavePlayer holds one QSoundEffect. On "Play" it clears the source and sets it back to opened_, so the file is always reloaded, even when it hasn't changed. That was meant to follow the rule that data files are read fresh each time. The cost is that the sample loader blocks until decoding finishes. Dropping the reload altogether would break that rule, because an edited file would never be heard. Instead I'll keep reading the file on "Open" and reload only when its contents differ from what the effect last loaded. To make this work, the playable-wave check returns the bytes, and I keep them in openedBytes_.

Keeping one effect per path in a map means switching between two files doesn't force a reload each time. Each entry keeps the bytes it was loaded from. I also reload when the effect's source doesn't match the URL. "Close" now has to stop every effect in the map. A test should pin down three things. Replaying an unchanged file does not reset the source. Editing the file between "Open"s does reload it. A missing or cut-short file still leaves opened_ empty.